When the FT2232 simulator is installed from QUELTA_SIMULATOR a second time in one run, it is replaced by a brand-new one. The simulated chip forgets what was written to its memories, which a real chip on the bench would not do. Programmer objects created earlier may also still use links into the simulator that was thrown away. Reinstalling the same target should keep the simulator that is already there, memories included. Links handed out earlier should stay usable. A long simulated session should also not keep growing in memory.

Right now `Installed()` holds one `unique_ptr<InstalledSim>`, and `InstallFt2232SimulatorFromEnvironment` always builds a fresh `InstalledSim` and assigns it there. The old one is destroyed, along with its clock and its `SimUsbProgrammer`. That breaks the promise in the comment that the target "lives for the whole run" and keeps its memories across programmer objects. It also frees a programmer whose links may still be held by programmer objects created before the reinstall, so those links are probably left dangling.

I want to turn the storage into a vector of installed sims, where the last one is the one in use and earlier ones are never freed. When the environment names a target, I compare the personality of the current sim with `FindPersonality(name)` and reuse the sim if they are the same personality object. Comparing personality pointers rather than raw strings means two names that resolve to the same personality count as the same target. I build a new sim only when there is none yet or the target differs. Whichever sim is chosen, the clock and link factory are set up from it again. I considered resetting the old sim in place, but that would still lose memories or disturb links that are in use, so I simply keep the old ones alive. `InstalledSimulator()` now returns the programmer of the vector's last entry, or null when the vector is empty.

Since a sim can now last a long session, I set `RecordFrames = false` on the target of a newly built sim, so it does not keep every instruction. The timing harness that builds its own `SimUsbProgrammer` should switch that off too. The test for the environment install should call the install a second time with the same target. It should then check that `InstalledSimulator()` returns the same pointer as before, which shows the target and its memories were kept.